Pare the LinearUnitConverter clone test down so it checks only what belongs to it. It should cover a clone outliving its source, one double conversion, and floats worked in single precision. The 37-element vector check against single-value results is to go, since comparing vectors with single values belongs in the vector-loop tests, and the duplication makes both suites slower to read and maintain.

Today ACloneConvertsVectorsAndFloatsLikeSingleValues clones a LinearUnitConverter(1.8, 32.0) and drops the source. It then builds 37 doubles, an odd count so the tail after any vector chunks is covered, and converts them. Each result is expected to equal 1.8 * x + 32.0. After that it checks a float conversion and a float vector. The vector-versus-scalar property is general to the conversion loop rather than to the linear engine, and the new comment says that comparison lives in VectorLoopTests.cpp. Keeping it here duplicates that coverage. The RationalUnitConverter test is being cut back the same way.

I'll rename the test to ACloneConvertsFloatsInSinglePrecision and replace the loop with one double check: Convert(37.0) equals 1.8 * 37.0 + 32.0. That still shows the clone works in double after its source is reset. The float assertions stay as they are. The vector and original helpers are no longer needed. I should probably check that <vector> is still needed for the float vector, and it is.